When a deletion's COMMIT loses its answer with the connection, the outcome is checked only on the search page, and even there a row still present is reported as unknown. Checking should happen on the config pages too, saying clearly "deleted" or "not deleted" whenever that can be told.

Right now the header exposes only commitUncertain(), which is true when the last COMMIT lost its answer. SearchWidget::deleteSelected looks up the record's row state itself and reports "unknown" whenever the row is not missing. The statuses and hardware-type pages do no check at all. A row that is still there normally means nothing was deleted. The exception is a COMMIT that ran past the read timeout, because the server may still be working on it. commitTransaction already computes waitedOut, but it does not keep the result.

I'll store that result in a new m_commitWaitedOut member, cleared in beginTransaction. Then I'll add deletionCommitted(table, id), which reads the row by iId on a fresh connection. If the row is gone, it returns true. If the row is still there and the COMMIT did not wait out the timeout, it clears commitUncertain. If the read fails, or the COMMIT did wait it out, commitUncertain stays true. Putting this in DbWidget avoids copying the logic into each page. The search page and both config pages then call it. Tests should cover three cases: a row found gone, no reachable connection, and a cut before the COMMIT ran. In that last case the row is still there and the plain "nothing changed" message should appear.